The flight detector mistakes a simulator that is loading or paused for an aircraft on the ground. FlightGear, started in the air, holds the aircraft still with zero airspeed for its first seconds. The detector takes that altitude as a ground level, then reports a takeoff as the aircraft flies off, and it can report touch-and-goes when the flight later passes through that level. An airspeed indicator that briefly reads zero in level flight can also be taken for a landing. Recordings that start in the air should come out with no takeoff and no false landings. A recording parked on a runway should still yield no flight.

Today OnGround and RollingOut each get a single at_rest flag from Add, and that flag is only about ground speed. On the ground, the altitude while slow becomes ground_level_m_, and a takeoff is declared once the aircraft reaches flying speed and is 10 m above that level. Nothing checks that the aircraft ever rolled. A loading simulator's frozen, zero-airspeed hover therefore looks just like standing on a runway. In the air, a landing only needs airspeed below taxi speed with the altitude steady, so a dead airspeed reading in level cruise passes as well.

The cause is that low airspeed is trusted as proof of being on the ground. Standing still proves nothing. Rolling does: moving over the ground at below flying speed, with a steady altitude. So I want each handler to see more than at_rest. I'll add a small Motion struct that carries the ground speed since the previous record (empty at a stretch's first record), at_rest, and a steady flag for an altitude change under the trend rate. Add already has the distance and the time step, so building it there costs nothing. I could add more boolean parameters instead, but three handlers each taking several flags gets unreadable.

On the ground, a rolled_ flag records that rolling was seen in the current stretch, and takeoff requires it. An aircraft never seen rolling that reaches flying speed while moving at least kMovingKt over the ground was in the air all along. The flight should then begin at the first record that moved, with no takeoff or off-block time. In the air, a landing now also needs ground speed below flying speed, which stops a dead airspeed indicator from looking like a touchdown. The touch-and-go check near a known field level also needs a look. Flying down into a valley below the departure field and climbing back through its level must not count. I'm adding a below_field_ flag for that, and its exact use still needs working out against the trend logic. The header comment has to describe the new rules.

The tests should pin down several cases. The real FlightGear in-air recording should give one flight beginning at record 28, with no takeoff, off-block, landing or touch-and-goes. The parked recording should give no flight. Zeroed airspeed at the start and mid-cruise should leave the touchdown unchanged. The valley flight should report zero touch-and-goes.